The editor has no way to renumber a BASIC listing's line numbers. Users who insert lines or want even spacing must retype every number and every GOTO/GOSUB target by hand, which is slow and error-prone. Add a renumber command to the Edit menu that works on the current listing.

Today the App constructor wires each MainMenuBar action to a handler: file open/save, WAV import and export, Moji_Change for character conversion, help and quit. Nothing lets the user renumber lines. The listing lives in Window1's TextArea1, so a renumber feature has to act on that widget. I'm putting the item in the Edit menu right after Moji_Change, labelled 行番号の付け直し.. with no shortcut. The trailing dots signal that a dialog opens first, probably to ask for a start line and a step.

I'm keeping the App side to a single lambda that calls RenumberDialog::openFor with Window1::instance()->TextArea1. I'm not adding another App member slot like Moji_Change_Action. That way all the dialog and rewriting logic stays in its own unit, and App only does the wiring. This also needs the EditRenumber member and item in MainMenuBar, plus the include here. The menu test should pin the item's object name, label, empty shortcut and its position between Moji_Change and EditSeparator3. Separately, the dialog's rewriting of jump targets deserves its own tests.